When the source weight files are changed or truncated on disk while a cache build is still reading them through a memory map, the build can quietly quantize garbage and write it into the cache. The build should notice this and fail with an error instead.

In ShardPass::run, each layer's routed experts come from load_layer_experts, and the shared experts come from load_and_quantize_expert. Both read the safetensors shards through mmaps. The results go straight into AsyncWriter batches. Nothing checks whether the backing files stayed intact while they were being read. If a shard is overwritten or shrunk partway through, the pages we touched may hold stale or zeroed data, and that data gets baked into the cache. I'll call shards_.check_intact() right after each load succeeds and before anything is converted or pushed to the writer. On failure it returns the error as unexpected, so a bad batch never reaches the output. The check sits after the read on purpose: a check made before the read can't catch a change that happens during it.

Checking once per layer (or once per shared-expert load) keeps the cost small. The GGUF paths need the same guard, on f.mmap.check_intact("GGUF file") after copying native layers and before writer.push in the streaming build. The check_intact helper on the shard set probably still needs a look to confirm how it detects changes. A test should replace or truncate a shard mid-build and assert the build returns an error rather than writing that layer.